The isolation test that checks every route naming a card, a label or an account does not cover lessons. New study routes let an account answer a lesson and dispute one of its questions, and both routes take a lesson id. When another account calls them with the id of someone else's lesson, the caller should get "not found", and the owner's board and profile should stay unchanged. These routes need to be in the same guarded sweep as the others, and any future route that takes a lesson id should be flagged automatically if it is left out.

Today the test AnotherAccountsCardsAndGameStateAreNotFound lists cross-account calls for routes with `{card_id}` or `{user_id}`. It then walks `server.api().router().routes()` and skips every pattern that has neither placeholder. So the new `/study/lessons/{lesson_id}/answer` and `/study/lessons/{lesson_id}/dispute` routes are skipped silently, and nothing forces them to be listed. I'll make the sweep also consider patterns containing `{lesson_id}`. That way an unlisted lesson route trips the check, the same way the card and user routes do.

To call those routes I need a real lesson that belongs to Ana. Generation probably depends on an engine and timing that are awkward in a test. Instead I'll create a track through the public `POST /study/tracks/{user_id}` route and write a pending lesson directly with `study::save_lesson` inside `database().write`. I'll give it one question, level 1, engine "local", and fixed dates. The helper `add_study_lesson` returns the id.

The bodies have to be ones the owner could actually submit, so the not-found result comes from ownership and not from validation. For the answer call that is `answers` of `{0}`, one entry for the one question, with `study_seconds` 1. For the dispute call it is `index` 0. I'm relying on the lookup, `find_lesson`, filtering by both `id` and `user_id`, so the other account's query finds nothing. The handlers presumably map that to `kLessonNotFound`, but I'll confirm the route code returns a 404 before the answer and dispute checks run. The order matters: if the other account posted a dispute first, the owner's lesson must not be counted as answered. It also means the "answer before dispute" rule cannot leak whether the lesson exists.

I create the lesson before taking `board_before` and `profile_before` snapshots, so the snapshots already include it. The test should pin down that both lesson routes return not found for the other account. The owner's board and profile should stay identical afterwards, with no EXP awarded from the answer path. Ideally the lesson also stays unanswered. The existing comparisons probably cover the points side. The lesson's own state may need a separate look if the profile does not reflect it.